KeyCombo still offers a dictionary form, a map with keyCode and modifiers that can be turned back into a combo. We want to drop that form so there is one less serialization path to keep correct. The tests should cover only the stored forms that remain.

Today the StoredForms test does more than check the stored-key forms. It also round-trips KeyCombo(0x28, 0x1100) through dictionary() and fromDictionary(), and checks that fromDictionary rejects five kinds of bad map: a missing modifiers entry, a string keyCode, a double keyCode, a negative keyCode, and modifiers too large for 32 bits. Those checks only make sense while the dictionary API exists. Once dictionary() and fromDictionary() are taken out of KeyCombo, the test would not compile, so that block goes. I do not want to keep the API alive just for the test, because it would hold up a path nobody should depend on.

Before removing it I still need to look for remaining callers of dictionary() and fromDictionary(). Settings or persistence code may read or write key combos that way. If any saved data uses the dictionary shape, I have to decide whether it must still load, because dropping the parser would quietly lose those shortcuts.

The test that remains should keep pinning the stored-key behaviour. fromStoredKey must map F5 to 0x60. An unnamed combo must keep its carbonModifiers value of 0x300. KeyCombo(0x0A, 0x100) must have no key.